When a date report is restored, each report line's -date=, -time= and -msec= reach the run as text and are parsed again by the command-line date-part parser, even though the line reader has already checked their shape. The line reader should hand on the date as checked numbers, and restoring should make exactly the changes that those three arguments would make as text, for every -DATEFORMAT= order, including five-digit years and the extremes of each field. A line that starts like the good line before it must still be refused with the message it would get on its own.

Today RestoringLine carries dateParts[3] and upperDateParts[3] as strings, and RestoreRun loops over them, calling ParseDatePart on each as the option search would. That means the date is read twice: once when the line's shape is checked, and once more as text, with an upper-cased copy kept only for that second parse. I want the line to carry what it says instead. That is a ReportedDate holding the field order taken from -DATEFORMAT=, the three date numbers in that order, and the hour, minute, second and millisecond. An AddReportedDate then appends to run.changeList the same components ParseDatePart would make.

AddReportedDate maps each order letter to Day, Month or Year, adds the components in that order, and then adds Hour, Minute, Second and MSecond through AddComponent, passing settings.quiet. If any AddComponent throws, it cuts changeList back to its earlier size, so a bad value adds nothing, as the text path promises. RestoreRun just calls it in place of the loop. The batch restore test's Arguments helper has to print the ReportedDate, since there are no date strings left to hand on. Because the reader now does all the checking, I also want a shell restore test showing that a tampered line after a good one is refused with the same message as it would be alone, only one line further down.

The main test should set restoring and quiet. For each of several formats (DMY, MDY, YMD and the odd YDM), it parses the -date=, -time= and -msec= text, asserts that seven changes come out, clears the list, calls AddReportedDate, and compares the results. The cases should cover 1601-12-31 at 23:59:59.999, the five-digit year 30827 at midnight, and small values such as a millisecond of 1, so that padding and ordering are pinned down.